The EUF creation scenario already shows that the glyph editor's reload notification, arriving while one of the browser's message boxes is up, is held until the open ends and then runs once. Nothing covers the same notification arriving while the browser reports that an EUF cannot be processed during an attach. That case also needs a test: the failed open must end first, and then exactly one reload must show the mended file and keep it attached. Today the helpers for writing such a test belong to the EUF creation fixture alone.

Today EufCreationScenario has its own ReloadDuring helper. It posts kReloadNotification to the main window while a given message box or dialog is up, waits until the kNotified log line count goes up by one, presses the given button and waits for the box to go away. Next to it sit a static Count that counts substrings in the log and the kNotified and kReloaded log strings. The new gaiji file scenario needs all of these. It opens a bad EUF from the MRU list, mends the file while the "ﾌｧｲﾙをEUFﾌｧｲﾙとして処理できません。" box is up, and reloads during that box.

I don't want to copy the helpers into a second fixture, so I'll move them into a shared base that both fixtures can reach, probably CBrowserFileScenario, though I still need to check what GaijiFileScenario derives from. Count is a vague name at base-class level, so I'll rename it Occurrences. The EUF creation test's checks then become four notifications and one reload, counted through the new name.

The new test has to pin down several things. No second message box appears after the reload. The title settles on the bad file's title. Glyph 0xE000 shows the square glyph from the mended EUF, which proves the reloaded file was not released. Exactly one temp copy remains. The browser exits with 0. The log has exactly one reload. ReloadDuring keeps its fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE.